The office panel keeps a single floating frame no matter which screens are plugged in. Unplug a dock or an external monitor and the panel either ends up in a bad place or stays wherever it happened to land. When the same screens come back, the spot it had there is gone. The panel should remember a position for each arrangement of screens and return to it when that arrangement returns. It should also react on its own when screens come or go. Users also want a "Move to screen" choice, in the tray menu and in the control panel, that puts the panel on a chosen screen.

Today `savedFloatingFrame` reads the one stored frame, `preferences_.barFloatingFrame()`, and passes it to `panel::savedFrame` together with the visible area and each screen's available geometry. `saveFloatingFrame` writes the pending frame back to that one key. Nothing listens for screens being added or removed, so the frame is only re-checked when the panel is shown. A frame saved on a laptop-plus-monitor setup is the same one used on the laptop alone, and the other way round.

I'll key frames by the screen arrangement. `screenLayoutKey` lists each screen as its name plus geometry (size and origin), sorts the list so the order Qt reports them in doesn't matter, and joins the entries with semicolons. `Preferences` gets `barFrameFor`/`setBarFrameFor`, which store frames under a group. Screen names could contain slashes, which QSettings keys can't hold, so those become underscores. On load I look up the current key first. If there's nothing there, I fall back to the single floating frame, so existing users keep their position and a new arrangement still starts somewhere sensible. `panel::savedFrame` keeps doing whatever clamping it already does against the live screens. On save I write both the per-layout key and the fallback key, so the fallback is always the most recent position.

For live changes I connect `screenAdded`, `screenRemoved` and `primaryScreenChanged` to a single-shot 200 ms timer rather than acting right away. Undocking usually fires several signals in a row, and re-placing the panel on each one would make it jump around. When the timer fires, `screensChanged` does nothing if the panel is hidden, since it will pick the right frame at the next show. Otherwise it re-runs `applyMode`, which probably goes back through `savedFloatingFrame` with the new key. It's worth checking that `applyMode` doesn't reset any other state when called mid-session. I'm not listening for geometry changes on individual screens. Only arrangement-level signals trigger a re-place.

`moveToScreen` puts the panel at the bottom centre of the target screen's available geometry, 6 px above the bottom edge. It keeps the current width, clamped between `panel::kMinWidth` and the screen's `panel::maximumSize` width (never below the minimum), and derives the height from `panel::kAspect`. It then saves straight away instead of waiting for the debounce. A null screen does nothing. The app delegate fills a "Move to screen" submenu with one entry per screen. Each entry holds the screen through a QPointer, so an entry for a screen that has since gone does nothing. The control-panel button uses the same filler and only appears when there is more than one screen.

The test should pin down four things. First, the key for the current setup starts with the primary screen's name. Second, a frame stored for the current key wins over both the fallback and a frame stored for a different arrangement. Third, `moveToScreen` keeps the width, centres the panel horizontally, and sits it near the bottom of the available area. Fourth, that move is written to both the per-layout key and the fallback, and the other arrangement's stored frame is left as it was.